The file layer has no way to learn what a directory will be called once a process has entered it, without actually entering it. On POSIX, symbolic links and ".." are resolved against the real folders, so a path taken from the link's text can point somewhere else. Callers need a portable way to get that name ahead of time. On Windows the path should come back as written.

Today the header offers change_directory and is_accessible_directory, but nothing that reports the name the system will use for a directory after entering it. On POSIX that name is the real path: every link is followed, and ".." means the parent of the real folder. The obvious approach is realpath. Called with a null buffer, it allocates a result of whatever length it needs, which I hold in a unique_ptr with free as the deleter. A relative path then resolves from the process's current directory. Windows keeps the current directory as the text it was given, so the honest answer there is the path unchanged.

For a null or empty path, and on POSIX when resolution fails, the call returns false and leaves *physical alone. Tests should check links, a link to a link, trailing separators, "/link/..", dangling and missing parts, "." against the canonical current path, and Windows keeping "sub/..".